The Analysis menu offers only the Quelt table, which shows one survey at a time. Users want to compare two surveys side by side, and to follow how one company's answers change across its surveys. Both reports need each question's cell position with the sum and count of its answers over a chosen set of surveys. That lets scores be set against each other without redoing the arithmetic by hand.

The query builders today cover the grid, integrity checks such as CountScoresOutsideRange, and schema lookups. Nothing reads survey headers (id, completed_by, company) for pickers, and nothing gives per-question totals over an arbitrary set of surveys. The new compare and trend windows need both, optionally split per survey. I write one builder that takes the survey set as an SQL fragment and a bySurvey flag. It left-joins survey_results to question, with the survey filter inside the ON clause so that unanswered questions still appear, with a null sum and a count of 0. I group by question.id alone, plus survey_id when split, and rely on the other question columns following from the key. The answer is cast to BIGINT and summed as high and low 32-bit halves, the way the grid's totals already are, so that no engine's sum can overflow. Ordering is by row, column and id, then survey.

The header declarations and the menu entries go alongside. The menu test has to open both windows on a database with two surveys from one company. It should pin down that the picks and a click reach the result without an error box, at both font sizes. Null-sum rows for unanswered questions are worth a check in the form code.